File > Browse... does nothing today. Nothing handles it, so it stays disabled and has no keyboard shortcut. Users want it to work like the other File commands: browse to an image and open it into the current session, with Ctrl+Shift+R as its shortcut.

Today the program object owns one command module per menu area: files, transfer, filters, colours, the brush menu and others. Each module is created in InitProgram and registers its commands on the form. The test expects a command to be enabled exactly when it is registered. No module registers "Browse1", so the menu item stays disabled. The fix is to give browsing its own module, like the others, rather than adding it to FileCommands. It needs the form, the context, the state and the tools engine. It also takes the FileCommands instance, probably so it can reuse the existing open logic instead of copying it.

In the header I forward-declare the new class, add a unique_ptr member, and add a Browser() accessor next to Files() and Filters(). It has to be created after files_ exists, because it holds a reference to files_. The member order also matters. Members are destroyed in reverse order, so browse_ must be declared after files_ to go before it. Both menu tables also need the Ctrl+Shift+R shortcut. The test that lists registered commands should now include "Browse1" and nothing else new.